Downloading logs from a hosting account with a very large folder is a problem. When the server lists hundreds of thousands of files and the site's catalogue is just as long, choosing what to fetch takes far too long to finish, and the list it builds should not cost more than one plain record per file. A listed name that is longer than a file name can be once unpacked locally, including an absurdly long one, should be refused like the other unusable names instead of being carried into the run. The wanted outcome: selection stays fast and lean at that scale, and over-long names are turned away.

Today SafeRemoteName turns away names that would leave or spoil the download folder. Nothing bounds a name's length, though, so a name can pass even when the local file it unpacks to could never be created. ParseFtpList will happily produce a record for a line whose name is tens of megabytes long, and that record then reaches SelectRemoteFiles. Selection, I suspect, compares each listed file against the site's logFiles by walking the catalogue, which is quadratic. With 300,000 names against a catalogue of similar size, that will not finish in any reasonable time.

I will give SafeRemoteName a maximum name length in bytes: a name at exactly the limit is accepted, and one byte more is refused. Parsing stays as it is. The listing still yields one entry per line, including the monstrous one, and refusal happens in selection. That keeps the parser a faithful reader of the listing. For matching, I will index the catalogue once by file name and look each listed name up, rather than sorting logFiles in place. The catalogue belongs to the site and its order is probably relied on elsewhere. The result vector should be reserved close to the listed count, and each record should carry only its path and fields, with an empty head. A selection run must not allocate anything per file beyond the record and its name.

On edge cases, the tests pin the exact limit and limit + 1, and also 255, 256 and 50 MiB, all of which are refused. So the limit has to stay below 255, leaving room for the local name. In the large test, only even-numbered files are catalogued, under their unpacked names without ".gz", with matching sizes. So matching has to compare against the unpacked name, and exactly half the selection should come out active. Elsewhere, status texts and messages that show a file name need to cut long names, and the download status gains the remaining size. Those parts still need a look alongside this one.

The unit tests should cover the length table against SafeRemoteName. They should also cover one large run: 300,000 listed lines plus the 50 MiB one, where the parse yields all of them and the selection yields exactly 300,000. Active should count to 150,000, and each head should be empty. The result's capacity should stay within twice its size. Per file, the record plus any name bytes beyond the short-string buffer should stay within the record size plus 32. I will also print the listing, parse and per-record sizes, so the numbers are visible when the test runs.